Saving a setting, such as a folder path or a menu toggle, can fail quietly. The caller hears only false, with no file name or reason to show the operator. Values outside Windows-1252, like folder names in other scripts, do not read back as they were written. Values containing a line break can corrupt the settings file. Failed saves must explain themselves, any folder name must survive a round trip, and such values must be refused.

Today this header declares WritePrivateProfileString as returning a plain bool. It promises only that the old file is left whole when writing fails. A caller such as SaveINIFilePath, which the new fault tests already call with an error string, cannot report which file failed or why. The same holds for a read-only disk, a full disk, a failed fsync or close, a link, a pipe, or a file too large to read. I am adding an optional QString* error that defaults to nullptr, so existing callers still compile. The wording also changes from only "cannot be written" to "cannot be read or written", because the file is rewritten from what was read. A partial read would therefore lose the rest of the file.

For the encoding, I store a value that Windows-1252 cannot hold as UTF-8, prefixed by EF BB BF. GetPrivateProfileString must then decode values that start with that mark. I also let bufferSize 0 mean "keep the whole value", so long UTF-8 paths are not cut. Values containing a line end are refused, because they would split the key. Tests should pin down exact round trips of non-Latin folder names, the refusal of line ends, and that the error names the file.